A stored CheckSize of "-7" currently gives a startup byte count of -7, which makes no sense as a size. The handling of an empty CheckSize is also being revisited. The startup settings test should stop asserting the old results for these inputs.

The test for StartupSettings reads CheckSize as a leading decimal. " 250 bytes" gives 250, and text with no leading number, like "many", falls back to 1000. The same loop also asserts that "-7" yields a byteCount of -7 and that an empty string yields 1000. The -7 case enshrines a negative byte count, which is the behaviour I want to change. The empty-string case sits in the same corner of the parser, so I am treating it together with the negative one rather than leaving an expectation I am about to invalidate.

I could rewrite those two pairs with new expected values, but their final results are still being settled in the parsing code. So I trim the loop to the two cases whose meaning does not change: leading digits with trailing text, and non-numeric text. The flag-parsing expectations above the loop stay as they are. I still need to check the parsing code and decide where the negative and empty inputs get pinned down once their intended results are fixed.